The GPS stripping code still reads and writes the TIFF block through the old byte helpers. Those helpers use 1-based positions and a bare big-endian flag, while TIFF offsets are 0-based, so every call adds a +1 by hand. It also still uses the photo metadata's old member names and layout. The other byte-handling code is moving to one 0-based, order-aware way of reading bytes. GPS stripping should work the same way, so the off-by-one translation goes away and the code matches the reworked photo metadata. Behaviour must not change: the same GPS entries are found and removed, in both byte orders.

Today TiffWalk holds a reference to the TIFF string and a public tEndInd whose BigEndian flag is set when the block starts with 'M'. Word and Long add 1 to every offset before calling tEndInd::WordAt and LongAt, because those accessors count from 1. Directory reads the count with Word and builds each Entry by hand from the tag, type, count and value fields at fixed steps of kEntrySize. RemoveEntry reaches into walk.order_ to rewrite the directory count, again with a +1. HasGps and DropGps go through photo.Slot(photo.ExifSection) and KeptSegment::Content. After stripping, DropGps resets ExifInfo and calls ParseExifSegment itself.

The need comes from outside this file. The TiffBlock class in the orientation code and the IPTC resource parser now read through a ByteView built with a ByteOrder. They write through PutU16 and PutU32 at 0-based offsets. The photo metadata now exposes Segment, exifSegment, content and exif. Keeping tEndInd here would leave the only remaining 1-based translation in this file, plus names that no longer exist. So I keep TiffWalk's shape but back it with a ByteView over the string, with the byte order picked from the first byte as before. Word and Long then become plain 0-based calls.

I could keep parsing entries by hand and only swap the accessor. But IfdReader already encodes the count-then-12-byte-entries layout, and TiffBlock uses it too, so Directory takes the count from CountField and each entry from Entry(i, 0). I still read the value field myself with Long at the entry offset plus 8. I am not sure IfdEntry carries the raw value word in the form RemoveEntry and the range logic expect, so reading it keeps that exact. The second argument to Entry is probably a base offset. Since the view already starts at the TIFF header, 0 should be right, but that needs a look in IfdEntry. The public order_ goes away in favour of an Order() accessor, and RemoveEntry writes the new count with PutU16 at the directory offset itself, with no +1.

Fits keeps its overflow-safe form: the start must lie within the block, and the size must fit in what remains. The total now comes from the view's Size rather than the string. Directory still refuses offsets below 8 and directories whose entries plus the 4-byte link run past the end, so a truncated or bogus IFD still yields no entries. DirectoryEnd is unchanged. One thing I still need to check is what ByteView's U16 and U32 return when asked past the end. The guards should keep us in bounds anyway, but Word(at) in DirectoryEnd relies on them having run first.

For the photo side, IsExifSlot becomes HoldsExif, with the same test: a segment exists, its content is longer than kTiffStart, and bytes 2 to 5 read "Exif". HasGps and DropGps switch to Segment, exifSegment and content. The reset-and-reparse pair becomes one ReparseExif call. That way the shown tags and the size fields the writer updates come from the stripped bytes without this file knowing how exif is rebuilt. The include list changes accordingly. Any other callers of the old names probably need the same treatment.

Tests should pin down the following. GPS removal gives byte-identical output to before for both "II" and "MM" blocks. The directory count is decremented in the right byte order, and the freed 12 bytes are zeroed. A directory that does not fit yields nothing rather than reading garbage. HasGps is false for a non-Exif or too-short segment. DropGps returns false and leaves content untouched when there is no GPS. After a successful drop, the reparsed exif reflects the new block.